Decoding a column block back into rows is written out twice, once for readings and once for diagnostic lines. Each copy separately calls the column decoder, passes on its failure, sizes the output, and builds every row by hand. Any further record kind decoded from a block would copy this again, and the copies could drift apart in how they size output or report errors. I want both decoders to share a single path from a decoded block to its rows. Only the code describing how one row is assembled from the columns should remain per kind, and results and failures must stay as they are.

Today `DecodeReadingBlock` and `DecodeDiagBlock` follow the same pattern. Each calls `DecodeColumnBlock` with its own shape and returns `Fail(decoded.Error())` if that fails. It then default-constructs a vector sized to `c.integers[0].size()` and assigns each element from the columns, moving the text out. Only the shape and the row assembly actually differ between them.

I plan to add a small helper template in the anonymous namespace, next to `EmptyColumns`. It takes the block, the count, the shape and a callable that builds one row from the decoded columns and an index. The helper handles the decode, the error pass-through, the reserve and the loop. Each public decoder shrinks to a lambda that returns the braced row. I considered a plain function that returns the decoded columns and leaves the loop to the callers. That would still duplicate the sizing and the loop, and the sizing is exactly where the copies could quietly disagree, so the callable approach is better. Building with `push_back` instead of assigning into default-constructed slots also means the row types no longer need to be default-constructible. The lambda takes `BlockColumns&` rather than a const reference so it can still move the strings out of `texts[0]`. Within a braced initializer the elements are evaluated left to right, so moving the text in the middle does not affect the integers around it.

One behaviour changes slightly. The row count now comes from `count` rather than from the length of the first integer column. I need to confirm that `DecodeColumnBlock` guarantees every column holds exactly `count` entries on success. I also need to confirm it rejects a negative count before we reach `reserve`, because casting a negative `count` to `size_t` would request an enormous reservation. If either guarantee is missing, the helper should check it itself.

Tests should round-trip both kinds through their encoders and decoders, including an empty block, and confirm that fields and text come back intact and in order. They should also confirm that a malformed block or mismatched count still surfaces the decoder's error unchanged. The existing migration tests that read old records should pass without modification.